The offscreen UI backend we use for headless tests only covers clicks and key presses. That leaves whole areas of window behaviour untestable without a real display: hovering, dragging (including dragging that moves the window), focus requests, input-method composition and committed text, HiDPI screens, and screen snapshots such as a colour picker or magnifier would take. Tests for these features either get skipped or need a desktop session. The headless backend should be able to simulate these interactions and report what the window asked of the platform, so that these paths can be covered deterministically in CI.

Right now the offscreen backend builds one fixed 1440×900 screen with nothing to say about its scale. Its window object records `apply` states into `m_states` and counts `present` calls. For input there is `click`, which flips a top-left point into base coordinates with `window.frame().height() - y`, updates `m_mouse` and sends a down/up pair, and there is `press` for keys. Nothing here simulates pointer movement or drags. A window's focus request is not recorded, text input and composition have no route in, and a screen snapshot request has nothing to answer it, so code depending on any of these can't run headless.

First I'll lift the y-flip out of `click` into a small helper, `topLeftToBase`, because moving and dragging both need it. `moveMouse` does the same as click's conversion, updates `m_mouse` and sends a single `MouseMoved`. `drag` is the subtle one. If the drag goes to a window-move handler, the window's frame can change between the mouse-down and the later events. So I work out the target as a screen point after sending the down event and keep it in `m_mouse`. For the dragged and up events I convert that screen point back into window coordinates through `convertPointFromScreen`, each time at the moment the event is built. That means the pointer ends where the test asked on screen, wherever the window has moved to. Replaying window-relative coordinates would make the window chase the pointer and give wrong numbers.

For focus, the platform window overrides `focus(inputTime)` to count requests and remember the last time. Tests can then check that activation passes the right input timestamp. Text input goes through `setTextInput(window, caret)`, which stores the active window and caret rect. `compose` and `commit` send to that window's `setComposition`/`commitText` only when a window is registered. One edge case matters: if the window is destroyed while it is still the text-input target, the backend would keep a dangling pointer. So the window destructor clears the text input when `m_textInputWindow` points at its window, and it still erases its state entry as before.

The constructor takes a scale and writes it into `backingScaleFactor`. I sanitise it so a zero, negative, NaN or infinite value falls back to 1. A bad test parameter shouldn't produce zero-sized or non-finite bitmaps further down. `screenSnapshot` creates a bitmap of `ceil(width*scale)` by `ceil(height*scale)`, returns null if that fails, and fills it with the backend's `m_desktop` colour through a context made current for the duration. A flat colour is enough to test picking and scaling logic. The ceil keeps fractional rects from losing a pixel row.

Other work follows from this. The header needs the new members (`m_textInputWindow`, `m_textInputCaret`, `m_focusRequests`, `m_lastFocusTime`, `m_desktop`) and declarations. The platform window base interface probably needs `focus` and the backend interface `setTextInput` and `screenSnapshot`, which I still need to check. Includes are needed for `Bitmap` and `<cmath>`.

The tests should pin down several things. A drag on a window that moves itself during mouse-down ends with `m_mouse` at the requested screen point. Move events carry the flipped coordinates. Focus records the count and the time. Compose and commit reach the registered window and do nothing with none. Destroying the text-input window clears the target. Invalid scales give 1. Snapshot dimensions are rounded up, e.g. a 10.5-wide rect at scale 2 gives 21.